When the PDF writer prepares decoded pages in parallel, its memory accounting does not match what a page really uses. The output stream grows as it is filled, so it is copied again and again and for a while held twice. The budget counts spare capacity that was never written. The per-page estimate also leaves out a 1-bit page's compressed stream at its worst. Large or many-page documents can therefore overshoot the memory they are meant to stay within, and the estimates and accounting should reflect real use.

Today prepareDecoded streams the PNG-predicted rows into out.bytes through a VectorOut, and the vector grows as it fills. Each growth copies the buffer and, for a moment, holds both copies. The estimate lambda for non-JPEG pages is twice the bitmap size, described as "a conversion's copy or the stream". For Gray1 that is 2 * pixels/8, which leaves no room for a G4 stream at its worst. The held lambda reports capacity(), so slack left over from growth is charged against kPreparedPagesBudget even though nothing was written there.

I will reserve the stream once, before writing, at Flate's worst case. That is the samples, plus samples/64 for stored-block overhead, plus a filter byte per row, plus 4096 of slack, where samples is rowBytes times height. Reserving once means no repeated copies. The estimate for Gray1 becomes 2 * (pixels/8) + pixels*7/8 to cover the G4 worst case as well. For Gray8 and RGB it stays at twice the bitmap, since the reserved room is roughly one bitmap's worth. held switches to size(), because untouched reserved pages are never really used; the TIFF writer makes the same switch. The budget constant grows to 512 MiB elsewhere to absorb these more honest worst-case estimates. JPEG pages still count their file size and are left alone.

A test should check that a prepared Flate page's buffer is not reallocated while it is filled, meaning capacity() stays at the reserved value. It should also check that held reports the written size.